Swap costs charge the wrong number of nights. Today every midnight a position is held over counts one night, and the midnight that starts a Thursday counts three, so a position held a full week pays nine nights of swap. A broker charges rollovers differently: nothing at the midnights that start a Sunday or a Monday, because no trading day ends on them, three at the one that starts a Thursday, and one at every other midnight. That makes seven for a full week. The swap nights on trades and in sweeps should match what the broker actually charges, so that net results are not overstated in cost.

NightsHeld takes the floors of the entry and exit serials and returns nothing when the exit day is not after the entry day. Otherwise it returns the day count plus two for every Thursday in between, using day 0 (30 December 1899, a Saturday) to find the Thursdays. That rule charges the Sunday and Monday midnights, which a broker does not, so a week costs nine nights instead of seven. In this test file, PlainTradeAtCosts walks the days one by one and adds three for a Thursday and one otherwise, so the reference repeats the same mistake.

I keep NightsHeld closed-form instead of turning it into a loop, because dates can be far apart. The approach is a running count of nights up to a given day: seven per whole week, plus a cumulative weight within the week starting from Saturday (Sat 1, Sun 0, Mon 0, Tue 1, Wed 1, Thu 3, Fri 1). The answer is the count up to the exit day minus the count up to the entry day. The existing offset of whole weeks stays, so the division and the mod never see a negative number. The guards against corrupt dates and reversed ranges do not change.

In this file, the day-by-day reference in PlainTradeAtCosts adds zero for Sunday and Monday (WeekdayOf at most 1), three for Thursday and one otherwise. Because it is written independently of the table, it still checks NightsHeld. The comment on ClosedTrade::Nights should point to NightsHeld instead of restating the old Thursday rule.

The NightsHeld test needs to cover the cases the old rule got wrong:
- a Friday to Saturday hold is one night;
- Saturday through to Monday is zero;
- Friday to Monday is one, where it used to be three;
- Sunday to Wednesday is two, where it used to be three;
- a full week starting an hour past midnight is exactly seven;
- a fourteen-day span that crosses Monday is fourteen;
- a reversed range is zero.

The cases that did not change should stay: same-day, Monday to Tuesday, the Wednesday into Thursday hold counting three, and Monday to Friday at six.

Separately, the sweeps now leave out combinations whose stop-loss lies within the spread. So the AtCosts comparison of a recorded spread against the fixed spread should check that LeftOut plus Combinations agree between the two runs. It should also check that the run with the recorded spread leaves out no more than the fixed one, which is probably because combinations with no trades stay in.